The group list in the template chooser is painted in the system tooltip colours. Many themes make tooltips light text on a dark background, so the list shows up as a black block beside the white template tiles. A selected row is drawn by swapping the tooltip colours, which does not look like a selection either. The list should use the theme's normal list colours, and its selected row should use the theme's normal selection colours. That way it matches the rest of the chooser under any theme. Groups that are marked as new should keep their yellow row.

TemplateGroupList takes all its colours from the tooltip system colours. The constructor sets the background to wxSYS_COLOUR_INFOBK and the foreground to wxSYS_COLOUR_INFOTEXT. OnDrawBackground fills a selected row with INFOTEXT and an unselected, unmarked row with INFOBK. OnDrawItem inverts the text to match: INFOBK on a selected row, INFOTEXT on a plain one. So the selection is just the tooltip pair swapped. In a theme with dark tooltips, the whole control turns dark next to the light tiles, and the swapped selection becomes a pale bar. That is the black block people see. It is not a drawing bug. It comes from choosing a colour role meant for a different kind of window.

The fix is to use the roles the toolkit defines for lists. The widget background and plain rows get wxSYS_COLOUR_LISTBOX, and plain text gets wxSYS_COLOUR_LISTBOXTEXT. Selected rows get wxSYS_COLOUR_HIGHLIGHT with wxSYS_COLOUR_HIGHLIGHTTEXT. I could hardcode white and black to match the tiles, but that would break dark themes in the opposite direction. Keeping the inverted pair with list colours would still not look like a selection elsewhere in the system. Highlight colours follow the platform's own convention for selection.

Two cases need checking. The yellow "new" row stays 255,255,0 with black text, so its contrast does not depend on the theme. That is also why its text stays *wxBLACK rather than LISTBOXTEXT. The constructor and the two draw handlers all have to switch at the same time. If the control background and the unselected row fill disagreed, any area the rows do not cover would show a different colour. I'll leave a short comment in the constructor saying why the tooltip colours were dropped, so nobody reverts it. Other controls in the chooser may also use INFOBK, and that probably needs a look.

For testing, pixel checks are awkward. A practical check is to draw rows into a memory DC and compare the fill against System(wxSYS_COLOUR_LISTBOX) for a plain row, System(wxSYS_COLOUR_HIGHLIGHT) for a selected row, and yellow for a marked, unselected row. The text colour should be compared the same way. A selected row that is also marked should show the highlight, because selection takes precedence in the conditional.